Batch calls that take many molecules (making fingerprints, searching a database with several queries) fail on the first None, which is what RDKit's Chem.MolFromSmiles returns for a SMILES it cannot read. One bad input should be reported as a failed molecule instead of aborting the whole batch. Passing a single SMILES string where a list is expected should raise a clear TypeError, not be iterated character by character.

Today ToMolSource accepts a str (molfile block if it holds "M  END", otherwise SMILES) or an rdkit.Chem.Mol, and throws TypeError for anything else, None included. Batch callers like MakeFingerprints and the FastDatabase search loop call it per item, so one None from a failed MolFromSmiles kills the whole call. I want None to become a per-molecule failure. Converting it to an empty SMILES would hide where the failure came from, so I add a Missing value to MolSource::Form. ParseMolSource then returns false for it with a warning that names None, which the existing failure path picks up. ToMolSource gets an allowNone flag that defaults to false, so single-molecule calls such as Explain still reject None.

A str is itself iterable, so passing one SMILES where a list belongs silently yields per-character molecules. I declare RequireMoleculeIterable, which throws TypeError for str or bytes, and batch entry points call it before iterating. Tests should check that a list with None in it gives a failure at that index with the rest intact, that a single-molecule call still rejects None, and that a bare str or bytes raises TypeError.